The shared test fixture for pattern figures has a one-line helper that forces a pattern at a phase and runs a single tick. It exists only to serve the figure-table checker, and its comment repeats what the FigureCase comment already says. I want the fixture trimmed so each idea is stated once, and the figure tables must keep checking exactly the same drawings.

Right now DrawnAt calls rig.Force with the phase minus rig.s.phaseStep and the anchor, then returns rig.Tick(). Its comment explains that the colour step brings the phase back to the one asked for, and that the anchor is ignored when the pattern places its own. The comment on FigureCase covers much of the same ground, and ExpectFigures looks like the only caller here. The other test files in this cleanup are losing duplicated or redundant checks as well, so a wrapper with one user is not worth its own name and comment. I still need to search the project to confirm nothing else calls DrawnAt before I delete it.

I'll put the two calls straight into ExpectFigures's loop, with a short inline note that subtracting phaseStep is there so the colour step lands on c.phase. That note is the one fact that would be lost without the helper. The FigureCase comment should take in the rest: the phase is the one after the colour step, the anchor is the screen's centre or the one given, and a pattern can place the anchor itself. Behaviour stays the same, because the Force arguments, the NaN defaulting of x and y, and the SameFigure comparison are all unchanged. There is nothing new to test, and the existing figure tables are the regression check.